Opening a data file gives the user no feedback. There is no sign that work is going on and no way to stop an open partway. That matters most with big files or multi-sensor acquisitions, which may be split into several bundles. Opening any data document should show a progress indicator named after the file. If the user cancels, the open should stop cleanly and leave nothing half-loaded in the document list. That includes any parts of a split or runs of a multi-sensor file that were already made before the cancel.

Right now TDataConnections::LoadFile first checks BringForwardIfOpen. It then dispatches on the extension: .ktp plot files, model files, .ksod files that go to the installed LoadKavelNordaDataFile hook, and everything else through LoadDataDocument. None of these paths carries any progress object, so the readers underneath have nothing to report to and nothing to poll for cancellation. LoadIntoNewBundle already discards its own connection when TDataConnection::LoadDataFile throws. That cleanup covers only the single bundle being filled at that moment.

The gap shows up with splitting. LoadDataDocument may create several bundles in a loop, one per sensor, calling LoadIntoNewBundle again while k < sensors. Cancelling during the third part would leave parts one and two in FDataList. The multi-sensor hook probably creates several bundles too, in code I can't control from here. So cleanup per bundle is not enough. A cancelled open has to undo everything that particular open added.

I plan to start one progress scope in LoadFile via ProgressService().Begin, labelled "Opening " plus the file's name and extension, held in a unique_ptr so it ends on every exit path. The extension dispatch moves into a new LoadByExtension that takes an IProgress*, and the raw pointer is threaded through LoadDataDocument, LoadIntoNewBundle, LoadKavelNordaDataFile and on into LoadDataFile and the hook. One scope per open is the right level, because a split file shows as one operation to the user rather than a series of bars. Before dispatching, I snapshot the pointers currently in FDataList. On EOperationCancelled I discard every connection not in that snapshot and return false. I gather the new ones into a separate vector first, because DiscardDataConnection mutates FDataList and I can't erase while iterating. Comparing pointers works because connections are held by owning pointers, and the ones that existed before the open stay alive. Only the cancel exception is caught. Other errors propagate as before, and LoadIntoNewBundle's catch-all still discards the one bundle in flight before rethrowing.

There are edge cases to watch. A bundle that LoadIntoNewBundle already discarded won't appear in the later scan, so nothing is discarded twice. Plot and model files don't receive the progress pointer. They still get the scope, and if they throw a cancel the same cleanup runs harmlessly. BringForwardIfOpen returns before any progress starts, which is correct.

Other places also need changing. The header declarations for all of these signatures need updating. The DocumentHooks().LoadKavelNordaDataFile function type gains an IProgress* parameter, and every installed reader must accept it. TDataConnection::LoadDataFile needs the extra parameter and should probably report through it and check for cancellation. The progress header is included here. I still need to check that std::find's header is already pulled in.

For tests, I'd drive a fake progress service that cancels at a chosen point. Three things to pin down: a cancelled single-file open returns false and leaves FDataList exactly as it was before; a cancel in the middle of a split open removes every part already created while keeping unrelated pre-existing bundles; and a non-cancel exception still propagates out of LoadFile. A further case is that a successful open creates and ends exactly one progress scope, with the expected "Opening …" label.